Several places that hold a guarded pointer to the scan model check it for null and then read it again to use it. Each read can come back null if the model goes away in between, so the null check does not actually protect the use that follows. Every such check-then-use should act on the same value it checked, in the swipe review and wherever else the pattern appears.

`scanModel_` is a guarded pointer, probably a QPointer, so every read re-resolves it and can yield null once the ScanModel is destroyed. `SwipeReview::swipe()` tests `scanModel_` and then reads it again to call `swipe()`. `setScanModel` repeats this: it tests the old pointer and reads it three more times to disconnect, and after assigning it reads `scanModel_` again to connect. My fix is to read the guarded pointer once into a plain local and use only that local. In `setScanModel` I take `previous` for the disconnects, and after the assignment I work from the `model` parameter, which cannot change under me. A comment states the rule so no one "simplifies" it back. Dereferencing the pointer inside the branch would be the obvious shortcut, but it keeps the double read.

The same pattern exists elsewhere. `SortingFolderList::sorting()` and the `chooseTarget` callback's `guard` need the same treatment. So does `ScanModel::PileBatch`'s destructor, which tests `model_` and then decrements through it and emits through it. Connected behaviour stays the same: the same signals are hooked up to the same slots. A test should cover three cases. Destroying the ScanModel makes `swipe()` return nullptr. Switching from one model to another leaves no signals from the old model reaching the review. Setting the model to null disconnects cleanly.